The editor's property list needs full editing from the keyboard and mouse. Double-clicking a row, or pressing Enter on it, should open the matching input for that row: name, position, rotation, scale, the three colours, transparency, texture, shape kind, and the shape's own size, radius, height or address. The answer must be written back to the selected component, and the scene must count as modified. The row must then be selected again. Cancelling, empty answers and live preview must leave the scene untouched, except where the old behaviour counts a cancel as an edit.

The editor test suite covers opening, saving, adding and deleting components, the version texts and the about box. It has helpers to select a component, to answer the shape chooser and to queue text answers in m_prompts. Nothing yet checks what happens when a property row is activated. The behaviour that matters here is per-row and full of small rules, so the tests have to pin it row by row. To drive it, I need two kinds of answers: text prompts, which m_prompts already handles, and real modal dialogs such as frmXYZ, frmXYZS, frmMakeColor, frmTransparency, frmTexture and frmGeometrySelect.

For dialogs I'll queue callbacks in m_dialogAnswers. A small template, answer<Dialog>, dynamic_casts the QDialog it receives and fails with the class name if the wrong dialog appears. It then lets the test fill fields and clicks cmdOK or cmdCancel. Clicking the dialog's real buttons is better than calling accept() directly, because the dialogs set their own Canceled flag in those handlers. I'll also declare std::function<void(QDialog &)> as a metatype, probably so the queue type is usable with QTest. An edit(row) helper selects component 0, sets the property row and calls lstProperty_DblClick.

Many cases need a scene other than the startup one. Rather than reach into the window, useScene encodes the scene to a file and opens it through mnuFileOpen, answering "yes" to the save prompt if the document is modified. It then clears the recorded prompts so each case starts clean. That goes through the same path a user takes.

The edge cases I want pinned are these. A double-click with no property row does nothing, and Enter on a row edits it. After a delete leaves no component selected, nothing is shown. On the name row, the prompt offers "(名称未定義)" for an empty name. A cancel there keeps the name but still marks the document modified. On the dialog rows, OK writes exactly what was typed, even "abc" or an empty field, because the stored values are text. Cancel leaves the record untouched, except that rows 0 and 8 count as edits even on cancel. Colours convert slider values 40, 80 and 120 to "0.2", "0.4" and "0.6", and the colour index passed in is row minus 3. Changing the kind from cone to sphere resets the parameters to "radius 1".

Box size deserves its own data-driven test. The row needs to show rounded values with halves going to even, fall back to 1 1 1 when the size line is missing or has the wrong number of parts, and keep non-numeric parts as they are. Writing back must replace the parameters with the size line alone. The input-box rows need checks for the title, the offered default and the trailing "(空白はキャンセルになります)" hint. They also need to check that a radius line is appended when missing, and that a sphere's row 11 shows nothing. An empty answer must change nothing.

Finally, live preview. With the preview visible and frmMakeColor cancelled, the recorder should have received a changed copy for index 0 while the document stays equal to startupScene and unmodified. A rotation slider move confirmed with OK should preview once and then land in the document. These checks protect the rule that previewing never mutates the real scene.